The CLI `info` command reads, decodes and formats a record file by hand. The GUI main frame, the other CLI commands and the stats benchmark each do the same work their own way. Each caller builds its own truncation message and its own parameter texts, so the wording of "record truncated" and the decoded view can differ between the CLI and the GUI. `info` should open a record the same way every other front end does. It should print the same truncation note and the same parameter lines the shared record handling produces, and it should keep its current output layout and its exit code on failure.

Right now RunInfo fills a RawRecord with ReadRecordFileChecked and treats `read.model == DeviceNone` as failure. It then calls DecodeRecord with that model. It prints the truncation line itself through FormatPrintf on CliTruncated, using `read.announcedRecords` and the sample count. It also calls FormatParams directly. Each of these steps is done separately in several places, which is why the messages can drift apart.

The other CLI commands are moving to a RecordSession that opens the file, holds the decoded record and its browser, and supplies a ready-made TruncationNote. Now that WarnIfTruncated only takes a note string, `info` should use the same session. I'll open it with `session.Open(path)`. On failure I'll report `opened.read.error` through PrintCannotOpen and return 1, as before. The model now comes from `record.DeviceType` instead of the read result, so I need to confirm that the decoded record always carries the device type the reader detected. The parameter texts come from `session.Browser().ParamTextsOfRecord()`. That avoids formatting them twice and matches what the list view shows. I'd rather reuse OpenRecordForCli, but it prints the truncation warning to stderr. `info` prints the note to stdout as a plain line, so I'll open the session directly here.

A test should run `info` on a truncated file and check that the stdout line matches the session's note exactly. It should check that an intact file prints no such line. It should also check that an unreadable path still exits with 1 and gives the same reason text.